Lighten, Darken, CopyLightened and CopyDarkened each carry their own copy of the same clip-and-loop code. The in-place pair differs only in whether it calls kernels::AddColor or kernels::SubColor, and the copying pair differs the same way. This makes the file harder to read. It also lets a fix to clipping or row handling reach one operation and miss its partner. I'd like each pair to share a single body so they cannot drift apart. Every operation's behaviour must stay exactly the same: the same clipping, the same saturating arithmetic, and the same handling of empty rectangles.

Right now Lighten and Darken each clip the requested rect with ClipRect against the target bounds and the clip. They return early if nothing is left. Otherwise they walk the rows from Top to Bottom, running the kernel in place over Width() pixels starting at Left. CopyLightened and CopyDarkened each call ClipBlit with TFlip::None and return if that fails. Then they take n from the clipped target width, grab a TScratch::ForThread(n) buffer and call ForEachBlitRow with a lambda that applies the kernel from src to dst. In both pairs the only difference between the two bodies is AddColor versus SubColor. The duplication is there only because nothing abstracts the choice of kernel.

Both kernels have the same signature: dst, src, count and colour. That means one function-pointer type covers both. I'll add a local alias for it and two function templates in the anonymous namespace, each taking the kernel as a non-type template parameter. One template handles the in-place path and the other the copy path. The four public functions then become one-line calls.

I'm using a template parameter rather than passing a runtime function pointer or a std::function. That keeps the kernel a compile-time constant, so the call inside the per-row loop and inside the ForEachBlitRow lambda resolves the same way it does today, with no indirection in the hot path. A runtime-flag approach would put a branch in every row and mix arithmetic choices into code that should only handle geometry. I also considered one template covering both in-place and copy. I'm rejecting that because the two clip differently (ClipRect versus ClipBlit) and walk rows differently, so merging them would hide real differences.

For edge cases, the early returns on an empty clip stay exactly as they are. So does the in-place call that passes the row as both dst and src, which the kernels already accept. The copy path keeps using n from the clipped target width, and the lambda captures n and colour by reference as before. The flip stays fixed at None, since these operations never mirrored. Taking the address of kernels::AddColor as a template argument needs it to be a real function with external or internal linkage, not an overload set or a macro. I should check how it's declared. If it's overloaded, the alias type will select the right overload.

The SIMD implementations behind AddColor and SubColor are being folded into one template on the kernel side too. That doesn't change what this file relies on: saturating per-byte add or subtract, with the same reference-kernel fallback for the tail. Nothing else in this file should need to change. Callers of the four public functions see the same signatures.

A test should fix the existing behaviour for all four operations. It should cover a rect partly outside the clip and partly outside the bounds, a fully clipped-away rect leaving the target untouched, and saturation at 255 and at 0 per channel. For the copy variants it should cover an offset blit from a source subrect whose width isn't a multiple of the SIMD lane count, so the tail path runs. Comparing against the reference kernels pixel by pixel would catch any swapped Add/Sub instantiation.